Asking a mailbox for its window frame or list height while a reader window has it open never returns: the mailbox asks the window, and the window asks the mailbox back. This hits whenever the index is rebuilt or written under an open window. Those queries should return the window's real geometry, or the configured defaults when no window is open, without looping.

Right now `MailBox::getWindowFrame` and `getTocHeight` hand off to `m_mailReader->getFrame` whenever a reader is attached. `MailReader::getFrame` in turn calls `m_mailbox->getWindowFrame` and `getTocHeight`, so the two recurse into each other. I want one direction only. The reader will answer from its view's geometry, or from the frame it was opened with, which it reads once from the index in its constructor. The mailbox keeps asking the reader, and the reader never calls back. I'll note that contract in a comment above `getWindowFrame`.

The reader's constructor needs the default frame and height as a starting point, so I'm adding a static accessor on `MailBox` that returns both. Both mailbox queries will fill their outputs with those defaults first and then let the reader overwrite them. A missing reader then gives the defaults, and the two queries no longer differ in how they start.

Tests should cover three things. Querying the frame and the list height with a window open should return the window's values without hanging. With no window, they should return the defaults. An index that holds only the defaults, or a zero-sized frame, should count as no placed window.